Both the file-level setup (faesi) and the per-member setup (faesm) build a chain start in the same way: three encryptions over CLIT1_4 pieces and key-area values, a masked run, a final encryption, then a copy into the running chain. Each function spells this out by hand, with its own scratch blocks, and only the schedules and values differ. That makes slips in argument order easy and the two paths hard to compare. The steps should be written once, with the same start and chain values as today and the scratch data still wiped.

Today step 9 of faesi and step 3 of faesm do the same thing. Each computes one block as an encryption of a key-area value, a second as an encryption of the first 16 bytes of CLIT1_4 xored with a value, and a third as an encryption of the bytes at offset 48 of CLIT1_4 xored with another value. Each then splits a Run over a leading value, the second block, the first block, the third block and a trailing value, runs it, and enciphers block 4 with aesenc under a fourth schedule into the start field. Finally it copies those 16 bytes into the chain field. faesi uses FileSchedule and FileValue and writes MemberChainStart and MemberChain. faesm uses MemberSchedule and MemberValue and writes BlockChainStart and BlockChain. The intermediates sit in each function's Secrets struct: a, b and c in faesi, and b1, b2 and b3 in faesm.

I want one helper that takes the three schedule and value pairs, the two outer values and the final schedule, and fills both the start and the chain. A plain constructor-style call with nine arguments is too easy to get wrong. So I'll group the inputs in a small spec struct whose comment says which input lands where. The run order is b, a, c, not a, b, c, and that is exactly the kind of detail that gets lost at a call site. Passing the spec by brace initialiser keeps each spec on one line and in the same order as the comment.

The scratch blocks move into the helper's own local struct, which it wipes before returning. That matches how the callers already treat their Secrets. faesm's Secrets can then drop b1, b2 and b3. faesi's can drop c, but not a or b: those names are still used by other steps in faesi, so I leave them where they are. The Run stays scoped inside the helper, as r9 and r3 were scoped inside their blocks, so its lifetime and handling are probably the same as before. I should still check how Run clears its buffer. aesenc already takes a schedule pointer, so the final schedule can travel in the spec as a pointer and be passed straight through.

Mapping the arguments is the step that can silently break things. For faesi: the first encryption uses FileSchedule[2] with FileValue[2], the CLIT1_4 piece 0 encryption uses FileSchedule[0] with FileValue[4], and the piece 3 encryption uses FileSchedule[3] with FileValue[3]. The run's ends are FileValue[5] and FileValue[6], and the final schedule is FileSchedule[1]. For faesm, the same slots take MemberSchedule[3] with MemberValue[0], MemberSchedule[1] with MemberValue[2], and MemberSchedule[0] with MemberValue[1], then MemberValue[3] and MemberValue[4], and MemberSchedule[2]. Short local references to the schedule and value arrays keep these calls readable.

I'm doing the same consolidation for the tag words in faestm, through a shared word spec. Keeping the style alike across both places makes sense. Nothing else should need to change, because the helper lives in the same anonymous namespace and no signature outside the file moves.

A test should pin down byte-identical output. For a fixed password and length passed to faesi, MemberChainStart and MemberChain must match the values computed before this rework. For a few member numbers passed to faesm, BlockChainStart and BlockChain must match too, and each chain must equal its start right after setup. Because a swapped schedule or value pair would still produce plausible-looking bytes, comparing against known good vectors is the only check that catches such a slip.